The text view for lyrics and the CD exchange log needs a way to print. Today there is no way to send such text to a printer from the program. Users want a print dialog to pick a printer, and the text should print exactly as written. Lyrics that contain "<" must not be mangled as markup.

Text display is moving to a shared text view that the main window wires to the CD dialog and the tag editor. That view needs printing. Dialogs in this program go through the UI interface, so printing belongs there too, so that a recording test double can capture what was printed. I give the interface a virtual with an empty default body. Implementations that don't print still compile. The test double appends each text to a list, and the Qt implementation does the real work. It opens a QPrintDialog on a QPrinter, owned by dialogBesitzer(), and returns quietly if the user cancels.

For the document I use QTextDocument with setPlainText rather than setHtml or any auto-detection. A lyric with "<" or tags would otherwise be read as rich text. The interface comment says printer errors end silently, so I add no error dialog. A test should check that the shared view hands the exact text to TextDrucken, "<" characters included. The plain-text path itself needs a real printer, so it stays manual.